The same two helpers are copied in several places: the out-of-memory abort and the lookup of the object at an exact level in a list. Each copy can drift from the others. Each should exist once and be shared by the rules, the editor and player movement.

Today this file's create_placeholder prints "tavo: out of memory" and aborts inline. Two editor files each carry their own [[noreturn]] out_of_memory with the same text. The lookup of "the link holding the object at exactly z" also exists three times: two object_link_at copies taking a HOLLOW, and a static object_at in the player code taking a list head. I'll define out_of_memory and object_link_at once here, beside first_link_at, which the lookup is built on. I'll declare both in the shared header, with [[noreturn]] on the declaration. The lookup takes an OBJECT** head rather than a HOLLOW, because the player code looks at tile lists (&t->object). Callers holding a hollow just pass &h->object.

Behaviour should not change. The lookup returns null both for an empty tail and for a first object above z. The header comment records that at most one object stands at a level. The editor copies must be deleted: their out_of_memory sits in anonymous namespaces and would clash with the shared one, while their HOLLOW-taking lookups would only linger as duplicate overloads. A test should check the lookup at a level that is present, one that is absent but below an existing level, and one past the end of the list.